When I export the tissue saturation to Excel, the workbook goes into a hidden cache folder under a timestamped name. If no spreadsheet program opens it, the export seems to vanish, and I can't tell where the file went. I want the workbook saved beside my profile and named after it. The app should tell me where it is, and it should say so clearly when nothing could open it.

Right now XlsxSpreadsheetLink::Finish writes the workbook and then launches program_ with QProcess::startDetached. When no program is set, or it reads "NOVALUE", it falls back to QDesktopServices::openUrl, depending on the open_ flag. The result of either call is thrown away. Finish only reports a failure to write, so ExportSaturationToSpreadsheet never learns whether anything opened, and the user never hears where the file lives. The path comes from QStandardPaths::CacheLocation in frmMain, which users will not find.

I'll move the opening out of Finish into its own Open() on SpreadsheetLink, returning whether startDetached or openUrl succeeded. I'll also add Location() so the export logic can report the path without knowing it is a file. The open_ flag goes away because the caller now decides to open. ExportSaturationToSpreadsheet then posts the location to the message list and shows an information box when Open() fails. The path moves beside the profile, with the profile folder as the place for unsaved profiles, and the timestamp still keeps exports apart. Tests should cover the silent case, the message box when opening fails, and both path shapes. The Xlsx tests also need the new two-argument constructor.